Applying a batch of items from the other computer can overwrite a local edit that another process, such as the sibling's hooks or the window, saves while the apply runs. The older remote version replaces it and no conflict is recorded. A large join also holds the database write lock for one long transaction, so those other writers time out. The apply should judge each item against what is really stored at that moment, and other writers should get through within their normal busy timeout.

Today apply_remote_items decodes and sorts the items, then reads the whole snapshot and the sync state before it opens a single "BEGIN IMMEDIATE" transaction for the entire call. An edit that commits between that read and the lock is judged unchanged, and the remote item replaces it. The one long transaction also keeps other writers waiting past their busy timeout on a big join. I could move the reads inside the one transaction. That fixes how items are judged, but the lock would still be held for the whole join. So I'll split the call into short units. Each unit gets its own immediate transaction, caps how many items it takes and how long it runs, and reads the local items and sync_state rows it judges inside that transaction. There is a pause between units so a polling writer can find the lock free.

The cost is that an error no longer rolls back the whole call, only the unit it happens in. Earlier units stay committed. That is acceptable because the cursor is saved only after the whole call, so a rerun applies them again. The per-item savepoints stay as they are. The snapshot needs a scoped form, and a test should check that it builds each item exactly as the full snapshot does, and builds nothing for natural keys that are absent. A two-computer test should pin down the core fix: an edit committed from a second connection just before a unit's reads is seen and not silently overwritten. Another test should show that a sibling connection with the normal busy timeout can write during a long apply.